The summary cuts AB addresses longer than ten characters, so a PLC-5 input can lose its trailing bit. Its analog detail lines also show reset values that may not match what the record stores. The summary should show the full address and the stored resets, agreeing with the points list and the editor.

AddressColumn calls text.resize(10, ' ') for SLC-500 and PLC-5. That pads a short address but also truncates a long one. The points list's AddressPiece already pads only when text.size() < 10. The summary address now comes through PlcAddressForSummary, which is the same as the list and so the editor's form. That includes a PLC-5 input's sub-element, like I:12.0/17, so longer strings are more likely. I'll add the same size guard: short AB addresses still pad to 10, long ones stay whole, and Modicon addresses stay untouched.

AnalogDetails builds an Analog over an AnalogBuffer and then runs AlarmtoCalib and CalibtoAlarm. That round trip probably recomputes the resets through the calibration, so the texts can drift from what is stored. Building the buffer once from the record should show the stored resets. I still need to check that the Analog constructor alone fills every buffer field these lines read. Tests should pin an 11+ character PLC-5 address appearing uncut and a short one padded to 10. They should also check that a record whose resets would change on a round trip prints its stored values.